Many Linux laptops report no cycle count for their battery, or report one the kernel marks as unknown. Today that makes the whole battery reading fail with "no CycleCount". The reading should still be produced, with the cycle count simply absent.

Right now the BatteryReading constructor takes "CycleCount" from the registry and throws invalidReading "no CycleCount" when it is missing. It also stores the count as a plain int64 that defaults to 0. On Linux the power-supply code turns 0 and -1 from cycle_count into no figure at all, so those batteries never give a reading. I could write 0 in place of the missing count, but that looks like a brand-new pack and misleads anyone reading the JSON. So I will make cycleCount an optional, the same as designCycleCount and the mAh figures beside it. I will also drop that throw and keep only the "no CurrentCapacity" error.

The range check then compares value_or(0) < 0, so a missing count passes while a negative one still fails. Its message says "unknown" in place of a number. For JSON, to_json writes cycleCount with putIfPresent and from_json reads it with optional, so readings saved without it load back. I also update the header comment. Callers that read cycleCount as a plain integer probably need a look. Tests should check that a registry without CycleCount gives a reading without one and that this survives a JSON round trip. They should also check that a negative count still throws.